When a client machine loses power or its cable is pulled, it sends no FIN, and the listening server never learns the connection is gone. The connection stays open indefinitely, holding resources and showing a peer that no longer exists. Such a silently vanished peer should be reported as disconnected within seconds, as if it had closed normally. Separately, one call to `common::process_pending_events()` should fully handle data that the call itself reads from a connection, not leave it for a later pass. Callers that pump events once expect the arrival to be handled by the time the call returns.

Today a `ListenSocket` connection ends only when the peer closes it or resets it. A machine that vanishes sends nothing at all. On an idle connection where neither side writes, the kernel has no reason to ever give up on it. The server's disconnect event ('x' in the `EventLog`) never fires for that peer. The fix probably lives in how accepted sockets are configured. Turning on TCP keepalive with a short idle time, probe interval and probe count lets the kernel itself detect the dead path and surface an error that the existing disconnect handling already reacts to. I prefer that to an application-level idle timer. An idle timer would also drop peers that are just quiet but still reachable. Keepalive probes tell the two cases apart.

Testing this needs a path where one end can disappear silently. Loopback will not do, because the kernel answers for both ends. I want a test helper that brings up a virtual link named lan0 with 10.77.0.1/24 on the server side and 10.77.0.2/24 on the far side. It runs a process over there (a small python3 script that connects to `kPort` and sleeps) and can then "pull the cable". Setting that up likely needs privileges, so the test has to skip with the helper's failure message when the link cannot be created, rather than fail. If the connect never arrives, the assertion should print the child's stderr so the cause is visible.

The test waits for the 'c' event, pulls the cable, and then allows up to 30000 ms for exactly one 'x'. It prints the elapsed time, which is why I need `cstdio`. The bound is deliberately generous so slow machines stay green. The printed figure shows whether the keepalive tuning really lands within seconds.

The second test covers `process_pending_events`. A client connects, writes "word", flushes, and the test sleeps 50 ms so the bytes are in the kernel. After one call to the function, exactly one 'd' must have been logged. That pins the requirement that an arrival read during a pass is handled within that same pass. The loop inside the function may need another look so it keeps going while its own reading produces new work.